The benchmark for the worst nuisance-interval time says it times each call as a first one, but it does not. Only the first of a cell's three calls is cold: the later ones reuse what the thread kept from earlier calls, such as the background's shares and the denominators. The reported worst cell therefore understates a real first call. The mean has a related problem: it averages every call, including slow ones where the host took the CPU, so it does not match how a cell's time is defined. I want each timed call to be a true first call, and the mean to be taken over the cells' times.

In nuisance_interval_worst, every call builds a fresh Nuisance with both_uncertain. It then nudges u.eff by 1e-9 times (count + 1) so that nothing keyed on the nuisance can match. It times poisson_interval with thread_cpu_ms on the benchmark's own thread and keeps the least of three calls per cell. That nudge only defeats state tied to the nuisance's values. What poisson_interval keeps per thread, the background's shares and the denominators, is probably not keyed on eff, so later calls in the same thread are served from it. There also seems to be no hook to clear it from here. The simplest way to make every call cold is to run each one in a thread of its own, which starts with none of that state. This only helps if the kept state really is per thread; if any of it is process-wide, it would still carry over, and that needs a look.

Because thread_cpu_ms reads the calling thread's CPU clock, both the start and the stop have to be read inside the new thread. That also leaves the thread's creation out of the measurement. The lambda writes ms by reference, and I read it only after join, which orders the write before the read. With a fresh thread per call, the eff nudge has no purpose, so I can pass both_uncertain straight in.

The mean changes to match the definition of a cell's time. Instead of adding up every call, I add each cell's least time and count cells, so count now counts cells. I need to check that the division later in the function still uses count. The code now includes <thread>, and the build may need a threads library linked, which also needs a check. A run should show the worst cell and the mean moving together, and staying steady from run to run.